The application has no symbol library menu. The tool-bar's library drop-down has nothing to pop up, and drawing tools cannot draw on library symbols. The application should build that menu at start-up from the settings' default library, so it exists whenever there is a main window.

Today CCASEApp::StartUp creates the environment, the main frame and the model library, and it opens the reference project when the settings name one. Nothing builds a menu of library symbols. Child frames, their editor hosts and the main frame's drop-down handling all want one application-wide instance they can reach through the app. That means the app has to own it as a member next to modelLibrary_.

I'll construct it after the reference project is loaded, from environment_->Context() and Settings().DefaultLibrary. That happens only when mainFrame_ is non-null, because batch runs without a window have no use for a menu. The menu's onCommand callback forwards the id to mainFrame_->RouteCommand. That way its entries run through the same chain as any other command and reach the active child frame's library commands. This needs RouteCommand to become a virtual on the MainFrame interface. I'd rather do that than have the menu know about concrete frames.

Destruction order matters. The menu is reset after the model library and before the environment and the main frame, since it holds the environment's context. The callback captures this and uses mainFrame_, so the menu must be gone before mainFrame_ is.

A test should check two things. With a main frame, the menu exists and a command from it is routed through the main frame. Without a main frame, SymbolLibrary() returns null.